The WAV and MP3 players each repeat the same setup and teardown around streaming: opening the output device, applying the job's initial mute, registering the job, then draining, closing and unregistering. The copies can drift apart, and the ordering that keeps stop requests away from a closed device must stay identical in every player. Give all players one shared, correctly ordered bracket.

Today WavFilePlayer::PlayFile and MP3FilePlayer::PlayFile each open the WavOut. On failure they log and return 0. Otherwise they set the mute from job->initiallyMuted, store the pointer in job->wavOut and call AddJob. At the end each calls RemoveJob, then Drain and Close, and clears job->wavOut. The order matters. RemoveJob has to come before Drain and Close, so that a stop walking the list under the lock cannot reach a device being torn down. With two hand-written copies, nothing holds a future player to that order.

I'll move both halves into SoundFilePlayer as StartOutput and FinishOutput, declared next to AddJob and RemoveJob, with a forward declaration of WavOutConfig. StartOutput returns false only when Open fails, and logging stays with the caller because each player's message differs. The players keep their own work around the calls: MP3 frees its block before teardown, and each player closes its own file after. A test should check that a failed open leaves job->wavOut unset and the job off the list, and that a stop sent during teardown never touches the closed device.